When the program is installed under a different prefix than the one the build was configured with, as a package often does, it looks for its installed data at the configured location and does not find it. The program should locate its data relative to where it is actually installed. It should still fall back to the configured location, and a test's override should still work.

Today InstalledData returns the folder named by TREMOLIX_INSTALLED_DATA_DIR if that variable is set and non-empty, and otherwise returns the compile-time TREMOLIX_INSTALLED_DATA path. That constant is fixed when the build is configured, so a package built with one prefix and installed under another points at a folder that does not exist. The environment variable could cover for this, but it is meant for tests, and users should not need to set it. A better answer is to look beside the executable. I plan to join ExecutableFolder() with a configured relative path, TREMOLIX_DATA_FROM_BIN, which the build has to define alongside TREMOLIX_INSTALLED_DATA. I then normalize the result lexically so that any ".." parts collapse.

I use that folder only if it actually is a directory. I check with the error_code overload so a failure to query it just means "no", and the program then falls back to the configured path. That fallback covers an install at the configured prefix. The environment override still comes first, and an empty value still counts as unset. ExecutableFolder needs to be available in this file, which I probably need to check. Tests should cover three cases: the override wins, a data folder next to a relocated binary is found, and the configured path is used when that folder is missing.